Each end-to-end test file (shell, menu, full screen) repeats the same fixture code. That code makes a work directory, starts the program, waits for its window with a start timeout and tears everything down again. Any change to how the program is launched must be made in every copy. The wanted outcome is one shared base fixture, so that startup and teardown behave the same in every suite.

Today ShellEndToEnd is its own ::testing::Test subclass. Its SetUp calls makeWorkDir with DOZAR_BUILD_DIR, builds a DozarProcess and asserts waitForWindow within kStartTimeoutMs of 15000, printing stderr on failure. Its TearDown resets the program and removes the work directory. The menu and full-screen suites have the same boilerplate, plus their own resize timeouts and a wait for the 512 by 384 menu size. I am moving all of this into a shared fixture in program_test.h, and the menu wait becomes a helper there.

The shell test needs nothing beyond plain startup, so a type alias to ProgramTest is enough and no subclass is needed. Its kStartTimeoutMs goes away. kExitTimeoutMs stays local because only this suite uses it. The tests themselves keep using program as before. The shared header now holds the timeouts, so the other suites drop their local copies. Each suite should still pass as it did, which shows that the shared SetUp and TearDown behave like the copies they replace.